This header's formatting doesn't match the project's configured style. The access specifiers in EIniFileException and TSettingsFile sit flush with the class keyword, and the closing namespace comment has two spaces before the slashes. Bring the file in line with the formatter so that style checks pass and later diffs stay clean.

In this header, the public and private labels in EIniFileException and TSettingsFile start at column zero. The namespace-closing comment after runner has two spaces before its slashes. The project's formatter apparently wants access specifiers indented by two spaces inside the four-space member indentation, and a single space before a trailing comment. I still need to check the format configuration to confirm this. The changes are whitespace only. No declarations, signatures, comments or behaviour change, so nothing about parsing settings or writing setup status is affected.

I'll run the formatter over this file rather than hand-editing beyond these spots, so the output is exactly what the tool produces. Other headers probably have the same issue and may need the same treatment. No behavioural test applies. The meaningful check is that the formatter in check mode reports this file clean and that the project still compiles unchanged.